Updating game files whose full path is close to the longest joined path the engine accepts needs a guarantee. PatchFile and CreateFile write new content under a temporary name a few characters longer than the target. Near the limit, that name could be refused, or a failure could leave stray temporary files behind or damage the old file. Targets up to the longest allowed length must patch and create correctly. A target one character longer must be refused cleanly, with the usual "couldn't update file" error, the old file intact and no leftovers.

The engine writes new content for a target under the target's name plus ".~up" before putting it in place. Joined paths are capped at kMaxJoinedPath, which the same JoinPath call in AlreadyPatched also uses. At the longest allowed target, 255 characters, the temporary name is 259 characters. That is still a path the system accepts, so patching and creating should work right up to the limit. Nothing I know of holds that boundary in place, and a later change to the temporary naming or the join limit could quietly break files at the edge.

I'm adding a test that steps the target length from 252 to 256, so it covers both sides of the limit in one loop. Testing one long path would not show where behaviour changes. Each pass builds a folder chain under the game directory so that the engine-facing path of "p.dat" is exactly the wanted length, and the test asserts that length before going on. Folder names stay at 60 characters or fewer. If 62 characters are left, the split changes so the last piece is never an empty folder. The files are written through the native form of the same path, with forward slashes in place of backslashes.

One script runs a PatchFile with a delta and a CreateFile with a payload, checked against CRCs of the expected bytes. Within the limit, the run must succeed and both files must hold the new content. Past the limit, the code must be kOperationFailed and the log must be exactly the "couldn't update file" line for the patch target. "p.dat" must still hold its old bytes, because the refusal has to come before anything is touched. Only the PatchFile error is logged, which probably means the run stops at that first failure.

In every case, neither "p.dat.~up" nor "c.dat.~up" may remain, whether the run succeeded or was refused. The test uses the fixture's existing EnginePath, Write, Read, Exists, AddDelta, AddPayload, Run, log and game helpers. I still need to confirm that the refusal message matches what the patch path actually logs for an over-long join.